Each program hand-writes the same FINDFRST/FINDNEXT search loop, with its own attribute masks and error numbers. When a search is cut short by a disk failure, nothing is reported. I want one shared way to run a search, and I want interrupted searches to be reported on standard error.

Today the programs each build a search record, call FINDFRST with a private mask such as 39, and check the first error against ERREXIT. They then loop on FINDNEXT while the error is zero, and compare the final error against their own copy of 18. The duplicated constants and loops invite drift. When the loop ends on an error other than "no more files", the programs only set a flag, so the user never learns why.

In the search module I am adding a SearchLoop class that owns the record and both errors, plus shared mask and error constants. On top of it sits collect_matches, which returns every name in search order. If the first search fails, it calls ERREXIT with the caller's message table. When end_error is anything but kSearchNoMore, it reports "cannot search" plus the pattern and the error through report_error. I keep the bare loop so callers like the attribute stripper can act per entry. That program, and probably the others, switch to the loop and the constants. A test should check that a first error stops the program before anything is done. It should also check that a normal end is reported as complete and that a mid-search failure gives a report and an incomplete result.